Every editor view that sets a parameter from a click, wheel or drag converts the plain value to the 0–1 range itself before sending it to the host. VeskContent also keeps its own begin/set/end helpers for choice and bool values. The conversion should live in one shared place so the views pass plain values and stop repeating the range maths.

Right now StereoView's mouseDown picks a choice index and calls ParameterDrag::setOnce with param->convertTo0to1 of that index. Its mouseDrag and mouseUp ask drag.isOpen() directly. The other views follow the same pattern. ReverseView and MatrixView do it for selector clicks, MatrixView for resets and the wheel, and VeskCanvas for the speed gears and range division. EqView also snaps the frequency to a legal value by hand before converting. So every caller repeats the range handling, and it is easy to forget a snap. I want the shared gesture type to accept plain values, with a static setPlainOnce and a per-gesture setPlain. It should probably snap and convert internally, and setPlain on an empty gesture should do nothing. That would let EqView drop its null checks. The region drag should own the gesture as a member, so StereoView's open checks become drag.gesture.isOpen().

Edge cases: choice parameters have to land exactly on their index, and a cut-type EQ band has no gain parameter. A test should check that setPlainOnce with index k on a choice parameter gives convertTo0to1(k). It should also check that the EQ frequency comes out snapped, as it did before, and that begin/end stay balanced for a host gesture.